Several source files, including the Qt window implementation, its tests, the host header, the window interface and the fake test host, have lines wider than the project's formatting limit. The wrapping of long calls, ternaries and signatures is also inconsistent. Bring these files in line with the formatter's settings so the formatting check passes and later diffs stay readable. Behaviour must not change.

Some lines in QtWindow run past the column limit: the ternary in cell, the QObject::connect call in print that passes a lambda and Qt::SingleShotConnection, and the parameter list of cloneCheckBox. Their sibling files have the same problem: the connectSignal lambdas, the cloneCheckBox declaration in the window interface, FakeWindow and FakeHost, and the openWindow override. The test file also leaves its own header out of first place in the include block and has template declarations that the formatter wants on one line. The cause is probably a narrower column limit, or a formatter run that was skipped. The code logic itself is fine.

I want to re-run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and it matches the style the formatter chose, such as breaking after the opening parenthesis of connect when a lambda sits in the middle of the arguments. Tokens, argument order and signatures stay exactly the same. Even the include reordering in the test file has no effect on meaning. Nothing needs a new test. The existing test suite must still build and pass, and the format check must come back clean across all of these files.